The local-path route that opens a PDF straight from disk needs to refuse anything that is not really a PDF file. Right now it is unclear whether it looks past a `.pdf` name: a symlink named like a PDF may point at a text file or a system file, at itself, at a directory, at a device or at a named pipe, and a name cut short by a NUL may end up meaning a different file. Such paths should be refused cleanly, with the usual messages and nothing stored. A symlink to a real PDF should still open normally under the link's name.

The security test file already runs hostile requests against every route taken from the application's own route list: foreign hosts and origins, hostile ids, oversized and chunked bodies. It also covers hostile logo files. The `/api/checks/open-local` route takes a filesystem path in a JSON body, and nothing here yet checks what that route does with odd paths. I have to read the handler before I trust it. My guess is that it checks the suffix of the path as given and then opens it. That would let a name ending in `.pdf` bring in whatever the link resolves to.

The rule I want is that the route accepts a path only when it resolves to a regular file whose own resolved name is a PDF's. The other approach the code suggests, checking the suffix of the requested string and then opening it, is not enough. `passwd.pdf` pointing at `/etc/passwd` and `notiz.pdf` pointing at a text file both pass such a check. So the name test has to use the target once links are followed, and a mismatch gets the existing 400 "nur PDF-Dateien".

A link that resolves to something that is not a regular file is treated as missing, with 404 "Datei nicht gefunden". That covers a link that loops onto itself, a link to a directory, a link to `/dev/zero`, a fifo given directly and a link to that fifo. The fifo and the device matter most. Opening a fifo can block the request, and reading `/dev/zero` never ends, so the type check has to happen before anything is opened or read, not after. A loop makes resolution fail with an error, and that error has to map to 404 and not escape as a server error. I also need to look at the order of the checks. `/proc/self/environ` resolves to a name that does not end in `.pdf`, so the test expects 400 for it, which means the name check comes before or alongside the regular-file check.

The JSON body can carry an embedded NUL. Once the string reaches a C API it ends at the NUL, so `notiz.txt\0.pdf` would quietly become `notiz.txt`. Any path with a NUL in it has to be refused outright with 400 "nur PDF-Dateien", before any filesystem call. Otherwise `/etc/passwd\0.pdf` turns into a real path.

The accepted case has to keep working. For `verweis.pdf` pointing at `doc.pdf`, the reported `pdf_name` should be the name the user gave, `verweis.pdf`, not the target's name. The stored copy must equal the target's bytes, so the handler has to show the link's name while reading from the resolved target.

The test builds a directory holding a real PDF, a text file, a directory with a `.pdf` name, links to `/etc/passwd`, the text file, `/proc/self/environ`, itself, the directory and `/dev/zero`, a fifo made with `mkfifo`, a link to the fifo and a link to the PDF. It posts each refused path and checks the status and the `detail` text. After all of them it asserts that `stored_files()` is empty. Last, it opens the PDF link and checks status 200, `pdf_name`, the stored bytes through `_pdf_path`, and that the check reaches phase "done". The file's header comment should say it now also covers input reaching the local-path route.